Adding or changing a shared script operation (one used by the object, gui, sprite, particle and layout-window libraries) means editing several places. Each table row types the script name twice. The argument counts are absolute, so the handle count is folded in by hand. Every operation body tests for a missing target itself, with its own reason text. The layout-window tables come from a large macro. I want each library to describe its target once, with each row naming its function once. The "not found" failure should come from one place, so that libraries cannot drift apart.

Right now a shared operation reaches a library through BindTarget or BindItem. Both take the library name as a `const char*` template argument, plus a finder, the operation and MinArgs/MaxArgs. They differ only in reading the handle from argument 1 or argument 2. Neither tests the found pointer. Each operation body does that itself, so the sprite operations carry a REQUIRE_SPRITE macro with a per-function reason, and some of those reasons ("sprite not found" vs "Sprite not found") differ only in case. The layout-window libraries build their object rows through LAYOUT_WINDOW_OBJECT_FUNCTIONS. Each entry there repeats the script name as a template argument, and the counts include the two handles. CColorLibFunctions works another way: it takes a Property function that does its own count test and lookup and reports with `__func__`.

The root cause is that nothing describes "what this library acts on" as a single value. The library name, registry, class bit, missing-target reason and handle count are spread across template arguments, macros and bodies. So I will put them in one constexpr description, CLibTarget. It holds the library, a registry accessor, a class bit, the notFound text, handles (default 1) and an optional finder. Its Find method uses CScriptLib::FindObject with the registry and class bit when no finder is given and the target type derives from CGameObject; otherwise it calls the finder. A target that is not a CGameObject must therefore always supply a finder. I need to make sure every such description does. WithReason gives a copy with another reason, which covers a family whose missing-target text differs per library.

One binder, BoundOperation, takes the script name as a CLibName so it is typed once. It also takes the target by reference, the operation as `auto`, and counts of values rather than arguments. It checks handles plus MinValues to MaxValues, finds the target, and fails with the target's library, the script name and notFound. It then dispatches on the operation's signature. An ordinary operation gets the handle count. A pair operation gets the object named by the next argument, or null. A registry operation gets the registry and the target. A lookup operation gets only the registry and skips the lookup entirely. The alternative is to keep BindTarget and BindItem and add more siblings, but that keeps the duplicated names and absolute counts.

Bind makes the whole CLibRow, and shared families expose their rows as `std::array`. JoinRows concatenates the arrays, and LibTable appends the terminating empty row, so a library's table can be composed without a macro. CColorOperations becomes a set of ordinary target operations over a member function returning the colour property. It reads values from handles + 1, so it works for both one-handle and two-handle targets.

Other parts have to move with this. The sprite operations drop their own null tests, since the binder now raises first. I need to check each library's sprite target still yields the intended reason text, including the lowercase variants if they matter. The layout window's setSpace stays hand-written. Both of its lookups run before the particle-system null test, because each lookup itself reports a missing window, and it then fails with the particle rows' notFound. The list-box property rows move to member-function properties over a target with "Listbox not found". The header comment should explain all this and show how a new shared row is added.

Tests should pin down the following. The failure text names the library, the script function and the target's reason. Counts reject too few and too many arguments for both one- and two-handle libraries. Pair operations receive null when the second object is missing. Lookup operations run without a target argument. Each composed table contains the same names in the same order as before and ends with the empty row.